The database builder only accepts our own tab-separated files, and at most one file per kind. To build the code database, someone first has to convert the official sources into that form by hand. Those sources are the NHIA ICD-10-CM table in xlsx or csv (UTF-8 or Big5), the CMS ICD-9-CM long titles and the CMS GEM mapping. Rows can also come from an existing Access icd9.mdb. The build command should take these files directly and allow each option more than once, with the first file that gives a code deciding its row. It should also print a clearer report of what went in and what was left out.

Today `build` collects one path each for `--icd10`, `--icd9` and `--map`, plus an edition string. It opens a `DatabaseWriter`, runs `ImportIcd10Tsv`, `ImportIcd9Tsv` and `ImportMappingTsv` in that fixed order, and records an ICD10 source from the file name. Then it prints the report. A second `--icd10` silently overwrites the first. Only the TSV reference format is understood, so every official download needs a hand conversion first. That conversion is the real cost we want to remove.

My plan is to move the orchestration out of the command-line code. `build` will only parse arguments into a `BuildRequest`, which is an output path, an ordered list of `BuildInput` entries (kind plus path) and an edition. It then hands the request to `BuildCodeDatabase`. Keeping the order of the inputs is what makes "the first file that gives a code decides its row" possible. It also means repeated options simply append instead of overwriting. I considered adding more `step` calls inside `build`, but that would keep the format sniffing and the merge rules tangled with argument parsing. It would also leave them unusable from anywhere else. A separate build module can own format detection: xlsx versus csv, UTF-8 versus Big5, CMS text, our TSV, and Access. It can also fill shared code tables before anything is written. That is why the TSV importers now take a `CodeTables` instead of a `DatabaseWriter` and `ImportReport`. The code normal forms move to a shared place as well.

The new `--access` option reads the tables ICD10, ICD9 and CM from an existing mdb through an Access reader. Usage text has to list every option and the formats each one accepts. With no inputs at all, `build` should print usage and exit with 2 rather than produce an empty database. A trailing option without a value already exits with 2.

Progress output needs care. Before, a newline followed each step. Now the callback gets a file name and a line count, so I print a newline only when the file changes from the last one that reported. I also print one final newline. The summary now starts with "Built" and the output path. The report itself grows: valid versus non-valid ICD10 rows, mapping rows whose target is missing along with a few example codes, ICD-9 codes in CM that are not in ICD9, rows marked deleted that were left out, and NoDx mapping rows that were left out. I still need to check where the edition is recorded in the source table now that `build` no longer calls `addSource` itself.

Tests should cover several things. Repeated options must keep their order, and a code given by two files must take the row from the first. `--access` must be accepted. An empty input list must return 2. A trailing option without a value must also return 2. The NHIA table parsing should have its own tests: finding the header within the first rows, rejecting bad USE values, and skipping rows whose status says deleted.